Tests that signal a background process sometimes send the signal before the child has installed its handler, so the signal kills it or is lost, and the test fails at random. Tests need a reliable way to wait until the child can actually catch a given signal before they send it.

Today the only readiness wait is WaitForErr, which polls Err() every 20 ms until the text appears or the limit passes. That works only when the child prints something after it installs its handler. A child that prints nothing leaves the test to guess with a sleep. A more direct signal of readiness is the SigCgt mask in /proc/<pid>/status. Bit signo-1 is set once a handler is installed. I read that field as hex and test the bit. A missing file or missing field counts as not ready yet, because a failed read probably just yields text without "SigCgt:".

I am moving the polling loop into a free function, WaitUntil, that takes a std::function condition. WaitForErr and the new WaitForHandler can then share the 20 ms cadence and the final check at the limit. The header needs <functional> and declarations for both functions. Tests should cover a child that installs a handler after a delay, and a child that never does, which should return false at the limit.